The store tool's subcommands each format their own "invalid record" warnings and print straight to stderr. The text is copied across list, dump and export and has already drifted: export always quotes the sample size, even for a last-level record. Listing should report bad keys and bad values in the same words as the other subcommands, and send its errors through the project's common message routine.

In `list_record` I check `r.key_size != KEY_SIZE` first and print "key of %u bytes, not %u". Later, when `r.kind == RecordKind::invalid`, I print the unit, level, time and value size, expecting `sizeof(LastRecord)` at `LAST_LEVEL` and `sizeof(SampleRecord)` otherwise. The out-of-memory case from `count_level` uses its own `fprintf`. Dump holds the same two strings, and export keeps a third copy. I want one shared helper that takes the op name and the `WalkRecord` and picks the message by key size. Both call sites here can use it. The first fires only when the key size is wrong. The second is reached only after that check has passed, so it gets the value-size message. The output text stays the same. The ENOMEM error moves to `message` from `common/common.h`, so I include that header. The new strings drop the trailing newline, so `message` probably adds one itself. I should confirm that.

Dump, export and the shared tool file need the same treatment. Export only ever sees sample ranges, but it still goes through the same helper. Tests should check that a short key and a wrong-sized value each give the same line as before, including the expected size at `LAST_LEVEL`. They should also check that the invalid count still goes up and that the walk continues.